Two parts of the foundation code each keep their own "has this file changed on disk?" stamp. The SPR cache has one, and the INI settings reader has another. The two differ: the INI one ignores status-change time, and the SPR one ignores the device. The check should be written once and shared, so both catch the same rewrites and replacements.

This header declares a public FileStamp next to readSprFile and SprCache. It holds exists, size, modified and changed in nanoseconds, and the inode, and its of() calls stat. IniFile has a private FileStamp with its own currentStamp(). That one records the device, inode, size and mtime but not ctime, so the two notions of "unchanged" have drifted apart. I am moving FileStamp into its own foundation/filestamp.h. From there the SPR code and IniFile can both include it. The struct, of() and the stat-based body leave this header and its source, together with the now-unused QDir, QFile, QFileInfo and sys/stat includes. The SprCache users keep the same name, so callers should compile unchanged. I still need to grep for anything else that relied on this header for FileStamp.

Whether the shared stamp should also record the device, which IniFile had and this struct lacks, is a decision I make in the new header. IniFile's refresh, load and save then call FileStamp::of(m_fileName). Tests should pin down three cases. An equal-size rewrite within the same millisecond is seen as changed. An atomic rename over the file is seen as changed. A missing file gives exists == false.